When a colour conversion streams rows from a PNG or JPEG as they decode, the encoded file stays in memory for the whole conversion. It is held even after decoding has finished or failed, which makes peak memory higher than it needs to be on large inputs. The encoded bytes should be freed as soon as decoding ends, and conversion results should not change.

Today RowDecoder takes a span over the encoded data and requires that data to outlive it. convert_while_decoding takes the vector by const reference, so convert_encoded keeps the encoded bytes alive until the whole conversion returns. That covers the long stretch after the worker thread has finished reading them. The decoder is the only thing that knows when decoding ends, so I make it own the bytes. It takes a std::vector by value and stores it in encoded_, and the thread releases it. I considered clearing the vector in the caller instead, but the caller cannot tell when the thread is done without extra signalling.

In decode() I compute an outcome that defaults to Failed, so the catch path of the try block still yields Failed. After the try, I swap encoded_ with an empty vector, which actually frees the capacity where clear() would not. Only then do I call end(). That way the bytes are gone by the time waiters see Done or Failed. The encoded_ member is declared before worker_ in the class, which it has to be because the thread reads it. I also have to move encoded through convert_while_decoding and convert_encoded. In the tests, the spans need to become explicit copies.